The power curves window shows, for each of the four reductions, the trial size that reaches the target power. It does not show how sure that size is, given that the bycatch settings are estimated from limited observer data. Users need to see how the size for each reduction holds up across resamples of the observer data. They also need a plain warning when the data hold few hauls with catches, so the answers are not trusted more than they should be. The number of resamples should be settable, and it should be possible to turn this off.

Today the window computes the power curves in the background from a copy of the records. When they are done, `Finish` or `FinishAnswersOnly` runs, depending on whether it was a full run or an answers-only run. Neither of those takes anything about the data's uncertainty. The answers listed under the chart come from a single point estimate. The header comment describes only the one chart, so I am adding a second tab to hold an assurance chart. The header comment has to describe the tabs in order: the curves, the assurance, then sensitivity.

The uncertainty is heavy work, because it means a search per resample. I want it to run after the curves in the same background run, not as a separate job. So `Run` gets a flag saying the resamples have started, and the progress display can switch from trials to resamples. That is why I am adding `ShowResamplesDone` next to `ShowProgress`. I am also adding `HooksFor(run)`, which builds the study hooks tied to one run, so that the curves path and the answers-only path wire up progress and the uncertainty callback the same way. Both finish functions then take an optional `DataUncertaintyReport`. It is empty when resamples are off or the run failed. The stored result on the window also keeps the optional report, so the out-of-date logic can tell what is on show.

For control there is a resamples spin box. Its range runs from 0 to `PowerLimits::MostResamples`, and 0 reads "off". When it is off, the assurance tab shows a title explaining how to turn it on, rather than blank axes. The answer lines under the chart should keep giving the point-estimate size. They also add the size reached at the 80 % assurance level, which I tie to the levels table with a `static_assert` so the two can't drift apart. `AssuranceText` formats that line per reduction, and it needs `maxHauls` to say "more than" when the search ran out of range.

When there are few hauls with catches, a wrapped, selectable label under the answers says so. It stays hidden otherwise, and `FewCatchesText` returns "" when it is hidden. The curve colours move into a shared header so that the assurance chart and the curves match for each reduction. I prefer that to duplicating the array.

For testing, I am adding a `dataUncertaintyAt` seam in the same spirit as `successesAt`, so tests can inject a report without computing resamples. The getters `AssurancePoints`, `AssuranceMarks` (at 50, 80 and 90 %) and `AssuranceTitle` expose what is drawn. Existing detail tests that only look at curves and answers should set the resamples box to 0, so they stay fast and unaffected.

A test should check several things. The marks land where the injected report says they should. The off title appears at 0 resamples. The few-catches sentence shows only when it applies. An answers-only rerun still carries the uncertainty through. Cancelling during the resample phase leaves the window marked out of date. I still need to check how the cancel flag is honoured inside the uncertainty computation itself.